The behaviour that makes a document window's frame close when the window closes itself exists only inside the main window's source file. Without it, the frame stays behind empty and still counts as an open window. The test frames cannot reuse it. One test suite carries its own copy whose condition has already drifted, and the reference-window test frame does not have it at all. The shell should expose this behaviour once, so the main window and every test frame follow the same rule.

Today `ajouteFenetreFille` in the main window attaches a `SuiviFermeture` from an anonymous namespace. It filters the child's Close event, notes whether the child was visible, and queues a check. If the frame is not already hidden, and the child is gone or was visible and is now hidden, it closes the frame. The queued call matters: only after the child's own close handler has run is it known whether the close was accepted. Because the class is private to that file, one test file has `SuiviFermetureEssai`, which drops the visibility check and closes the frame whenever the child is gone or hidden. That is wrong for a child that was already hidden when it got the Close event. `CadreReferences` adds sub-windows with no follower at all.

I move the class as it is into the shell's `Bureau` source and expose it through a free function, `shell::suitFermeture(cadre, fenetre)`, declared next to the `Bureau` interface. The main window calls it in place of constructing the class. I prefer a function to putting the class in the header, because callers need only the hook. The follower is parented to the frame, so `WA_DeleteOnClose` still cleans it up, and the `QPointer` keeps the queued lambda safe if the child is deleted first.

On the test side I fold both copies of the frame into a shared `CadreEssai` support header. It should probably call `suitFermeture`, and `CadreReferences` then derives from it. The duplicated `saisit`/`tape` typing helpers also move to one support header. Tests should pin down three cases: a self-closing child removes its frame, a refused close leaves the frame open, and a child that was already hidden keeps its frame.